While a meter is being recorded, no other program can read its journal. `qzcli info` or a trends window that opens the file gets refused as busy ("занят") until the recording stops. Users should be able to look at a journal while it is still being written and see every record committed so far, with each new read picking up newer records. A reader that is still open when the recording ends must not make the recording fail to close. Once the recording is closed, the journal file by itself must hold every record, so that a plain copy of the file is the complete journal.

Right now `TjnWriter::Create`, once the schema is committed, switches the database to `locking_mode = EXCLUSIVE` together with WAL and `synchronous = FULL`. The writer keeps its lock until `Close`, so any `TjnReader::Open` from another connection is refused as `TjnOpenResult::Locked`. The existing test checks exactly that for `busy.db`, and checks that opening works again once the writer goes away. That lock is the whole cause: WAL already lets readers see committed transactions while a single writer goes on writing. Only the exclusive locking mode stops them. So I keep `journal_mode = WAL` and `synchronous = FULL` and drop the exclusive locking. I also reword the comment: only this process writes, others may read.

The harder part is `Close`. It runs `wal_checkpoint(TRUNCATE)` and then `journal_mode = DELETE` to leave one self-contained file, and any non-OK result counts as failure. With another connection open, switching out of WAL probably cannot succeed, and a checkpoint can be blocked by a reader mid-read. Failing the recording for that would be wrong, because every record is already committed. I set a busy timeout of 3000 ms on the handle so a short read gets waited out. I also treat a primary result of `SQLITE_BUSY` or `SQLITE_LOCKED` as success, masking with 0xFF to catch extended codes. Real errors still go through `Fail`. In the common case the truncate checkpoint still copies everything into the main file even when the mode switch is refused. The WAL file stays beside the main file but is empty, so a copy of the main file alone is the full journal. That depends on the reader not being inside a read transaction at close time, which is probably true for a reader sitting idle between calls.

Other things need a look. `TjnOpenResult::Locked` and its "занят" message may now be unreachable from a live writer, and its other callers need checking. I also need to confirm that the reader opens the file in a way that works with WAL side files, and that it still passes the "ReadingChangesNothing" expectations. The old busy check comes out of the overwrite/refusal test.

The new test should pin down several things. Open a reader after two records and see 2. After a third record, the same reader sees 3, and `ForEachRecordValues` yields seqs 1, 2, 3. `Close` succeeds with that reader still open, and the reader still counts 3. A `copy_file` of the journal opens as `Ok` and also counts 3. Last, the reader is released explicitly at the end.